Very large documents can overflow layout geometry. Huge margins, paddings, borders or offsets are each clamped on their own, but their sums still wrap as plain int arithmetic, which is undefined behaviour that UBSan flags. Sums like section bottoms and draw results should saturate at the document coordinate limit instead of wrapping, so that huge content lays out, draws and hit-tests without undefined behaviour.

In TSectionBase::DrawLogic, ContentBot and DrawBot are computed as y plus SectionHeight and y plus DrawHeight, and Draw returns ContentTop plus SectionHeight. All of these are raw int additions. When y is already near the maximum document coordinate, which can happen after thousands of million-pixel margins, these sums overflow. Clamping each input on its own is not enough. I will use the saturating SumCoordinates from html/document_coordinates.h here. It is the same helper the rest of the layout code is moving to. Clamping the result afterwards would not help, because the overflow would already have happened.

The same fix is needed in the other places that sum coordinates: line layout spacers, float heights, justification indents, LineRec::Height and the cell DoLogic totals. A test should build a document whose summed margins exceed the limit and check that DoLogic returns exactly kMaxDocumentCoordinate. It should also run Draw and GetURL near that bottom, and on a deeply nested copy, under UBSan.